The select-walk test that checks kept scales, far ink and wrapping pens against a full drawing pass only covers glyphs that ink far to the left or right of their pens. Two of its rows, the refused size after larger text and the plain choices drawn at the highlight's size, never see ink that reaches several em above or below the baseline, where nothing else in the row inks. A walk that wrongly bounds such rows vertically would go unnoticed. These rows should also prove that the walk draws exactly what a full pass draws when a letter inks far above or below the row.

The test builds its fonts from simple glyphs. FarInkFont gives rows ink about 5 em to the side of their pens, and TallInkFont covers tall ink. The refused-size row and the plain-choices row both use FarInkFont, which only reaches sideways. So any code that works out a row's vertical extent from typical letters, and not from each glyph's actual ink, is not tested on these two paths. Those paths are the ones where the scale is refused or the choice is drawn at another size, so they are likely places for a wrong bound.

I am adding a font modeled on FarInkFont. One letter, 'A', keeps its far sideways ink but also inks 4 em above the baseline. Another, 'g', inks 5 em to the left and 4 em below. No other letter in the row reaches that high or low, so only a correct per-glyph bound covers those pixels. The other glyphs stay ordinary boxes, and the font is assembled with the same header values as the others (true, 1000, 500). I prefer this to editing FarInkFont itself, because other rows depend on FarInkFont's exact shape and should keep testing what they test now.

The two rows switch from the far font to this new one and keep their other parameters. The one exception is a value that goes from 100 to 250, in the same slot for both rows. I still need to confirm what that field means in the row struct. It is probably the row's vertical placement, moved so that ink 4 em above and below at this scale still crosses the screen and is not clipped away on both sides. If it were clipped on both sides, the comparison would pass whether or not the walk was right. The row labels still describe the sideways ink correctly, so they can stay as they are.

The test should show that, for both rows, the walked page matches a full pass pixel for pixel. That has to include the high ink of 'A' and the low ink of 'g'. The case that matters most is the one where exactly one glyph reaches each vertical extreme.